When the game manager sends INFO max_memory, the brain ignores it, and Master's search always allocates its full transposition table (about 16.5 MB including the failed-positions table). The search should stay within the manager's memory bound. The table should shrink to fit, but never below a small working minimum. A value of 0 should mean the brain's own default. This way tournaments with memory limits are respected.

Today think allocates table_ on the first search with size 1 << TableBits entries, 16 bytes each. That is always 2^20 entries, whatever the manager says. The failed_ vector also holds memory, so any bound has to count failedBytes (FailedSize × 8) together with the table. I will keep a tableBits_ member, defaulting to TableBits. When a limit arrives, I lower it from TableBits until table plus failed bytes fit, but never below MinTableBits. A bytes value of 0 or less leaves the default. The allocation in think then uses tableBits_. If the size changes, I swap table_ with an empty vector so the next search rebuilds it at the new size. Resizing in place is possible, but it would keep entries indexed by the old mask, so those are forgotten instead.

The brain has to route max_memory to limitMemory. It clamps negative values to 0. A memory() accessor reports the capacities so a test can check the bounds. For max_memory 1, the test expects exactly failures plus the smallest table. For 0, or a very large bound, it expects the default size. It also expects nothing to be held before the first search.